The 8x8 grid widget redraws all 64 rounded cell outlines on every animation frame, even though they never change with the cell values. Only the background is cached today. The outlines should be cached per size and theme too, and the cache switch should cover them, with the picture pixel-for-pixel the same whether caching is on or off. Since the switch no longer covers only backgrounds, it should be called `setPaintCacheEnabled` on both the grid and the bar widgets.

In `paintEvent`, each cell gets a filled rect, its text, and then a rounded-rect outline in `ViewColours::cellOutline()`. The outline pen, geometry and radii depend only on size and theme, so they are ideal for the same image cache the background uses. I want to draw all outlines in one pass, `paintOutlines`, after the cell loop. This only gives the same pixels as drawing each outline right after its cell if no outline overlaps a neighbour's fill or text. Cells are 4 pixels apart, so each outline stays on its own cell and the per-pixel order is unchanged. The outline picture is translucent, so I pass `opaque` false.

The existing cache class is background-specific by name, so I rename it to `PictureCache` and give the grid a second instance, `outlineCache`. There is a subtlety. A translucent picture composed into an image and then blended can differ slightly from painting it directly. So when the cache is disabled it should still render into an image and copy it, just fresh every time. Then cached and uncached frames match exactly, and `setEnabled` no longer needs to drop the image. An empty size now paints nothing at all. The setter rename touches `SensorWidget`, the benchmark and the tests. The cached-versus-uncached comparisons should pin down identical images across resizes and theme switches. The grid probably needs an equivalent comparison, which I still need to check.